Guessing an encoding reads its input several times, and each time in a different way. The rules pass has its own reader for files and for memory. The second opinion and the Windows-variant check then read the input again through a callback that the caller must supply, which rewinds the file or re-wraps the span. File and in-memory guessing therefore follow separate code paths, and every caller of the refinement step has to know how to reopen its input. I want detection and every refinement step to read one shared input that can start over from the beginning. File and byte guesses should still give the same answers.

Today `GuessFileEncoding` opens a `TFileStreamW` and runs `DetectStreamRules` on it. It then hands `RefineGuess` a `TInputRereader`, a `std::function` that calls `SetPosition(0)` and returns a fresh `TFileStreamSource`. `GuessBytesEncoding` does the same with `DetectBytesRules` and a `TSpanSource`. Inside `RefineGuess`, the second opinion calls the rereader for `ReadOpinionSample`. `RefineWindowsVariant` calls it again when the guess is Shift JIS or EUC. On top of that, the rules pass has its own two-mode `TByteReader`: memory slices, or a `TReadAhead` thread over the file. So there are three mechanisms for what is really one question: give me the input's blocks from the start.

I'll give `RefineGuess` the same block input that the rules pass reads, passed as a `TInputBlocks&`, and drop the rereader type from the header. `GuessFileEncoding` and `GuessBytesEncoding` each build one input and call `DetectRules(input)` and then `RefineGuess(rules, input)`. This lets the two entry points share a single path.

I considered keeping the callback and just changing what it returns, but that keeps the burden on every caller. One object with a rewind is simpler, and the rules pass can sit on it too. `TByteReader` collapses to a thin cursor that rewinds in its constructor. `ReadOpinionSample` rewinds and copies blocks until it holds `SecondOpinionSampleSize` bytes or the input ends. `WindowsVariantOf` must accept the block input as well. The command-line tool, which builds its own sample, switches to the new input in the same way.

A few things need care. Each consumer must rewind before reading, because the rules pass leaves the input at its end; a missing rewind would silently give an empty sample. The opinion loop must handle an input shorter than the sample, and an empty one. I am also dropping the early return in `RefineWindowsVariant` for codes other than Shift JIS and EUC. I need to check that `WindowsVariantOf` returns any other code unchanged. If it doesn't, the guard has to stay somewhere.

Tests should pin down a few things. File and byte guesses for the same content must agree on code and reason. A second opinion must still fire after the rules pass has consumed the input, proving it reads from byte 0. A Windows-only Shift JIS character must still turn the guess into the Windows variant. A plain UTF-8 or ASCII guess must come out untouched.